The CLI commands write their messages straight to stdout and stderr. These include version text, result lines, diagnose unit results, test-mode outcomes and file errors. That is fine for a single interactive run. But several commands now run at once, with one run for each target on a production line, and their output needs to go through one common path. Without that, lines from concurrent runs can interleave and cannot be attributed or redirected. All command output, both normal and error, should go through a single shared route. The text shown to a single-run user must not change.

Right now each command in this file prints for itself. RunVersion uses std::printf to print the area and version. RunSaveBlock prints the request's resultText, the stage-ended line and any output-file problem, and the problems go to stderr through std::fprintf. RunDiagnose prints the submit result, the NAP-disconnected message and one line for each of the six units. RunTestMode prints its submit result and the outcome. Nothing in the file can step in between a command and the terminal.

That is the need. CCliLink can now run under a production-line seat: when run.seat is set, it uses the seat's dispatcher and files and forwards events to it. So more than one CliRun can be live in one process, and bare printf calls from several runs would mix on one console with nothing to tell them apart. The download and param-task commands are moving to a shared pair of routines: Say for normal output and Complain for error text. I want this file to match, so that every command's text goes through the same point, and any routing for the line can be handled there rather than in each command.

I keep the printf-style signature, with a format string and variadic arguments. Then each call site changes only its function name (an fprintf call also drops its stderr argument), and the format strings and the other arguments stay exactly as they are. I could have passed std::string messages or gone through run.report, but that would mean rewriting every format and mixing human text with the structured report. It would also break symmetry with the other command files that are already being converted. Keeping the two-function split also preserves which stream each message lands on for an ordinary single run: stdout text stays Say, stderr text becomes Complain. I still need to check that Say.h really declares both with a printf-compatible form, and that without a seat they write to the same streams as before. Otherwise a script that reads stdout for the version line would see a change.

The edge cases are mostly about argument handling. The diagnose loop and the NAP message call Say with fixed strings, and some of them pass no extra arguments, so the variadic form has to handle a format with no extra arguments. Messages end in an explicit newline, and I keep that newline, because the routine should not add one of its own. The ordering of run.report updates against the printed lines does not change.

One more fix belongs here. RunTargetsRequest read run.options.targetsSeconds, and the option is now the more general run.options.seconds, so the call into RunTargets has to follow. I should check that the command-line parser fills that field for the targets command just as it did before, and look for any other readers of the old name.

For tests, I would capture output during a single, seatless run of version, diagnose and test-mode. The captured text should be byte-for-byte the same as before, with errors such as an output-file problem on stderr and the exit codes unchanged. Those exit codes are ExitFiles, and OperationExit(FdpFailed) for a failed diagnose unit. With a seat, the test should show that the same messages reach the seat's route instead of the raw console. A check of the targets command should confirm that its seconds value still reaches RunTargets.